The preview builder hands back the page split into fragments plus a per-list picture tally, and the write result carries that tally as well. Nothing needs the tally. Callers and tests always glue the fragments back together themselves. The builder should just return the finished markup, and the result should report only success or the error.

Today buildPreviewPage returns a PreviewPage: the fragments list plus PreviewCounts with main, colour, description and video. The main, colour and description counts come from writeSmallPictures and writeWidePictures returning list sizes, and the video count from set.videos.size(). writePreviewPage copies them into PreviewResult.counts. In the tests, the markup helper and the write test both call .fragments.join(QString()). The write test also checks counts.main, counts.colour and counts.description. The counts only repeat the input list sizes, so they carry little information. I am dropping PreviewCounts and PreviewPage. buildPreviewPage will return a joined QString, and the two section writers become void. I could keep the struct with just a string inside it, but that adds a wrapper with nothing extra to say.

In the test, I replace the count checks with a count of "<img " in what the browser was written. The set has four main pictures, no colour pictures and one description picture, so I expect 4 + 1. Videos are written with <video, so they do not affect that count. The test should still require that the written text equals buildPreviewPage(set, kAddress) exactly. Any other users of result.counts probably need a look as well.